On Windows, the help wizard produces broken file URLs for local help pages. A path like C:\docs\help gets its backslashes and the drive colon percent-encoded, and there is no slash before the drive letter. UNC share paths come out wrong too, and a help folder ending in a backslash keeps that backslash. Help links should open correctly from drive paths and network shares.

Today FileUrl adds "file://" and then walks the path byte by byte. It keeps only letters, digits, '-', '_', '.', '~' and '/' as they are and percent-encodes the rest. That is fine for POSIX paths. On Windows, though, every backslash is escaped, the colon in "C:" is escaped, and the drive form lacks the third slash it needs, so the result is not a usable file URL. HelpSite::Address has a related problem: it trims only trailing '/' from folder_, so a Windows folder ending in a separator is joined as "folder\/page".

I'll use the platform separator from fs/path_forms.h and limit the special cases to Windows. That leaves the POSIX output as it is now. In the loop I turn the native separator into '/'. For a drive path (second char ':') I add a leading '/' and leave the colon at index 1 unencoded, which gives file:///C:/x. For a path starting with two backslashes I reset the prefix to "file:", so the converted "//server/share" gives file://server/share. The trailing-separator trim in Address should accept either separator. Tests should cover a drive path, a UNC path, a folder with a trailing backslash, non-ASCII bytes still being percent-encoded, and POSIX paths coming out unchanged.